When a tool writes a large chunk of output, parsing and handling that chunk takes time. The tool's quiet timer still counts that time as the tool being silent, so a busy tool can look idle or stalled. Silence should be measured from when its last output has been handled.

In readOutput and readErrors, m_quiet is restarted as soon as the bytes are read. After that, the bytes are fed to the line splitters, m_output.feed and m_errors.feed. The resulting lines go to keep or noteComplaints. With a big chunk, that handling can take a while, and the elapsed time of m_quiet then already includes our own processing. Whatever uses m_quiet to judge that the tool has gone quiet probably fires too early or too often on heavy output. The fix is to restart the timer after the lines are handled, in both slots. The empty-read early return stays as it is, so an empty read still does not count as activity.

I am not adding a separate "last handled" timestamp, because moving the restart is enough. Both stdout and stderr need the same treatment, or the two would disagree. A test should feed a large chunk whose handling takes time and check that the quiet check does not trip right after it.